The HotKeyCenter test that follows preferences declares its store and Preferences as locals inside the test body. The fixture's center is destroyed after them and may still be following them then. The preferences must outlive the center so teardown never touches a destroyed object.

In FollowsTheBindingsUnlessSuspended, MemoryStore and Preferences are locals of the test body, and center.follow(prefs, loop) makes the fixture's HotKeyCenter follow them. The test body ends before the fixture is destroyed, so prefs and store are gone while center still exists. If the center keeps a reference or subscription to the preferences and releases it in its destructor, or if something fires during teardown, it reaches a dead object. Members are destroyed in reverse order of declaration, so moving store and prefs into the fixture ahead of center guarantees center is torn down first. I'll leave a short comment saying why the order matters.

I could instead unfollow at the end of the test, but that is easy to forget in future tests and does nothing if an assertion exits early. Fixture ordering covers every test. Other tests that build their own Preferences probably need a look to use the shared ones.